What each editor mode means for the editors (its bracket regions, comment and quote markers, comment and string colours, keyword colour, keyword boldness, case sensitivity and extension list) is spread over three separate switch statements. Adding or changing a mode means touching all of them, and nothing catches one that falls out of step. I want each mode described once, in one place, read in TEditMode order. Every mode must keep behaving as it does now: the same brackets in the same order, the same markers, the same colours and the same extension lists.

Right now three functions each switch on the mode. ModeExtensionList maps a mode to an option string, or to kNoList. SetupModeSyntax adds brackets through AddBracket and sets commenters and quotations, with SetupCLike covering C++, Java and JavaScript. KeywordStyle returns a colour and a bold flag. Standard falls through to the defaults in every one of them, and INI in all but ModeExtensionList. The same modes show up three times, and Ruby's string brackets sit in a separate static pairs array. A mode added to one switch but missed in another gives no warning.

I plan one constexpr table, kModes, with a TModeRow per mode, indexed by TEditMode. Colours are pointers to TAppColors members and extension lists are pointers to TAppIni members, so the table needs no live settings and can be checked at compile time. A static_assert that each row's Mode equals its index keeps the table and the enum in step. I keep a table of rows, not a class per mode, because every mode differs only in data and never in logic. Any SetupCLike-style helper would just hide data inside code again. Brackets go in a fixed array of nine, which is Ruby's count. The list ends at the first entry whose Left is null, so modes with fewer brackets need no count field. HTML's order has to stay exactly as it is, because the line drawing finds "<%" at index 1 and "<" at index 4. I keep a comment next to the table saying so.

Some defaults need care. Comment and string colours default to Font, which keeps CSS's comment colour as it is now. KeywordCase is a nullable pointer: standard, HTML and INI never set case sensitivity today, so those rows leave the reserved-word list's own flag alone. KeywordBold is also nullable, which gives BAT, VB and HSP a plain false, as KeywordStyle does now. The keyword colour defaults to Font, matching KeywordStyle's default branch. ModeRow sends an invalid mode to the emStandard row. Through ModeExtensionList that gives kNoList, because standard has no extension list, the same as the old default branch.

The one real difference is that SetupModeSyntax now sets every commenter, quotation, the control-code flag and the comment and string colours for every mode. Modes without a value get empty strings, false or Font, where before they were left untouched. That is harmless only if ResetSyntaxOptions already clears those fields to the same values, and Comment and Str to Font in particular. I still need to check that, and probably also whether the empty-string setters act the same as never calling them. Every mode would be affected, and standard, HTML, INI and BAT set none of those fields before.

ApplyKeywordColors switches to the row's Keyword pointer and to KeywordBold, guarded against null. The SetCase and KeywordStyle helpers go away. SetCommentAndStr stays as the one place that writes those two colours. Any other callers of the old helpers need a search, though they were in an anonymous namespace, so probably there are none.

Tests should pin each mode's bracket list, order and colours, especially HTML's indices 1 and 4 and Ruby's nine entries. They should cover each mode's extension list, kNoList for standard and for an out-of-range mode, keyword colour and boldness with BAT, VB and HSP never bold, and case sensitivity untouched for HTML, INI and standard. They should also check that after reset plus setup, standard, HTML, INI and BAT end with the same commenters and comment and string colours as before.